Each serial protocol test fixture (MTK, Magellan, Garmin, Flytec) repeats the same boilerplate. Each one registers the protocol modules, owns a pty simulator harness and a recording host, and installs and starts the simulator with faults. Each builds a session request and waits for it to end, and each has its own last-error helper. The MTK fault-table test repeats all of this again inline for every case. The copies have drifted, and any change to session setup means editing every file. I want the tests to share one setup path while keeping their assertions and behaviour the same.

Today the Mtk fixture derives straight from the gtest base and owns a sim::Harness h and a RecordingHost host. SetUp calls register_protocol_modules, sets the MTK timings and asserts h.ok(). TearDown calls shutdown_gps_access to join the worker. start() builds an MtkSim, calls sim::install_mtk_sim, applies the faults and starts the harness. run() fills in a SessionRequest by hand: host, access type, ProtocolType::Mtk, port path, retryWaitMs 50, settleMs 5. It records host.ended(), starts the session, runs the optional `during` callback, waits for one more end and returns that result. A last_error() helper joins the final error's text and caption. The Magellan, Garmin and Flytec fixtures each have near-identical copies of this.

The fix is a shared test base, InstrumentTest, that owns the harness and host. It would do the common SetUp/TearDown, a generic serve(sim, install_fn, faults) that installs and starts any simulator, request(access, protocol) that fills in the common fields, a run() that waits for the session's end, and last_error(). I am exposing the harness through an accessor h() instead of a member, so every h.requests() and h.port_path() in the test bodies becomes h(). The fixture keeps only what is specific to MTK: the timings it installs and restores, and the request fields it overrides. It still sets openAttempts to 2, because Magellan no longer sets its own count and the shared default may differ. It also still sets the baud parameter. The `during` hook has to pass through, because AbortDuringTheCopyStopsAtOnce aborts from inside it while the session runs.

I considered a free helper function, but the per-protocol SetUp/TearDown ordering matters. The base setup must run before the timings are set, and the base teardown must run (joining the worker) before the timings are reset. Subclassing with explicit InstrumentTest::SetUp()/TearDown() calls keeps that ordering visible.

FaultsEndWithTheirMessage is the awkward case. It builds a fresh harness and host for each table row, runs one session, reads errors and calls shutdown_gps_access at the end of each iteration. I want a standalone object, PtyInstrument, that the base probably wraps. It would give the same serve/request/run and a public host, so the loop becomes a few lines. I need to confirm that this object's cleanup does what the explicit shutdown_gps_access at the end of each iteration did. Otherwise a worker from one case could outlive its harness. The inline request also never set retryWaitMs, only settleMs 5. Whatever retry wait the shared request sets will now apply there too. I should check that this does not change which fault messages come out.

The other fixtures change the same way. Magellan keeps its default waypoints and upload list. Garmin keeps its tweak callback and has_status, and its loop over track protocols drops its local harness. Flytec keeps its timings. Each drops its includes of the test host header in favour of the shared support header.

No assertion should change. The tests themselves pin the behaviour down. That includes the exact request sequences read through h(), the six-request count when logging stays off, the erase sequence and status texts, and the per-fault error strings. The gpsbabel comparisons must still pass, and they depend on h().port_path() still giving the pty path. If any of these shift, the shared setup differs from what the fixture did before.